Today the results website can only be written into a local folder; getting it onto the club's server is a separate manual job. Users want to publish the results from the File menu in one step, uploading only what has changed, so the posted results stay current with little effort.

The File menu built in buildFileMenu offers "Ergebnis-&Webseite erstellen…", which writes the results, entry lists and races of all classes into a folder, but it offers nothing that uploads that site. The print page is getting a publish flow that writes the site into a temporary folder and hands it to a dialog, and PrintPage::connectSite registers a handler for the action name ActErgVeroeffentlichen. So the menu needs an entry under exactly that name, or the handler has nothing to attach to.

I put the entry directly after the website entry, before the separator, so the two related commands sit together. The hint follows the same "Title|Text" form as the other entries and, under a shorter title, uses the same text as the print tab's "Veröffentlichen…" button, so both places describe the feature the same way. The accelerator is &v, and I still need to check that no other File menu entry uses it. The test that lists the File menu captions in order needs "Ergebnisse &veröffentlichen…" after the website entry, and that test should fix this position.